The vector-object view keeps its objects (lines, boxes, ellipses, rulers, angles, text, bitmaps and so on) but never paints them. Unless an outside hook is installed, nothing appears over the view or in the image. Loading a vector file into a plain control gives only a white image. I want the objects drawn properly: on screen, with optional antialiasing, transparency, soft shadows and grips, and merged into the image on request. Clicking should find the object under the pointer. Without this the vector layer cannot be seen, edited or exported, and drawing can't be tested.

Right now the class declares a copy-to-back entry point and a static `CopyObjectsHook`. The definition of `CopyObjectsToBack(TIEBitmap*)` only forwards to that hook, and only when the hook is set and `fDrawOrder` is not empty. The `PaintLayersToBackBuffer` override just calls the base view. So the store, selection and mouse handling all exist, but no code turns a `TIEVObjectRecord` into pixels. That is why the IO test, which loads a vector file into a plain control, currently expects pure white at the corner pixel (0, 0).

I'll put the drawing in its own source file and declare its surface in the header. A per-object `DrawObject` takes a supersampling factor, an optional work bitmap that receives bitmap objects with their alpha, an alpha-pass flag and a clip test. On top of it sit `DrawObjects` for the full ordered pass, an antialias-aware `CopyObjectsToBack(bool)` that draws into the current image and then updates, `DrawGrips`, and the hit tests `GetObjectDistance` and `FindObjectAt` with a `GripSize`. The class owns the work bitmap (`fWork`) so it is reused between compositions, and it exposes it and the drawn count for inspection. The stub definitions in the existing source file go away. The hook-based copy and the paint override probably get redefined in the drawing file, which I still need to confirm.

For testing I don't want to compare antialiased pixels. Instead, every primitive goes through a small painter that also reports to a global `IEVDrawRecorder`. Each `TIEVDrawOp` records the kind, the points, the pen width, round caps and the text. Tests can then check the geometry exactly: ruler tick positions, which lines get round caps, and label strings. Pixel checks stay for the end-to-end IO case only.

Stored objects can carry absurd values, so I'm adding caps as constants. Ruler ticks stop at 10000, pen width at 1000, and coordinates passed to the flattener are clamped to ±(1<<20), with non-finite values becoming 0. Shadow radius is limited to 256 and shadow offset to 4096. The 2x work bitmap is only tried up to `MaxWorkPixels`, which is 1<<26. Objects without the visible style bit must draw nothing and leave `DrawnRect` inverted. A ruler whose two ends coincide must emit no ops. The angle label has to honour `SmallerAngle`, and `UprightLabels`, `Dragging` and `FastDrag` have to be respected too.

The tests should pin down these cases. A visible line with pen 3 gets round caps and pen 1 does not, and its `DrawnRect` equals its endpoints. A 100-pixel inch ruler at 100 dpi gives the ruler line plus 11 ticks, with half-lengths of 12, 8 or 6, and the labels "0" and "1". A right angle is labelled 90.00 with a degree sign, or 270.00 when the smaller angle is not forced. The IO expectation changes too: the box interior stays white, and the corner is now dark from the outline.